When the dirty-region comparison test dumps PNGs to the folder in VELMORA_PNG_DIR, it saves only a cropped viewport of the partial and whole renders. The saved images should be the full renders, so a developer debugging a mismatch sees everything that was compared.

Right now, when VELMORA_PNG_DIR is set and either some pixels differ or VELMORA_PNG_ALL is set, the test saves partial.png and whole.png named by M().OutputScale and the test label. Before saving, it crops both images to a W by H rectangle at M().ScrollX, M().ScrollY. If the comparison covers more than that rectangle, or the offsets don't match the image's coordinate space, the crop hides exactly the pixels being diagnosed. That probably happens with non-unit OutputScale, where scroll and size may not map directly to image pixels. The simplest fix is to save partial and whole as they are, with no crop.

I'm not redoing the crop math for scale, because a wrong offset would just bring the confusion back. Nothing else in the dump logic needs to change: the file naming and the conditions for writing stay the same. A check worth adding is that saved images have the same dimensions as the buffers that were compared.